A transform or crop on one photo always starts an undo entry, even when the original is too large to fit into the undo store. The user is never told, and the command cannot be stopped at that point. The user should be asked either to go on without undo or not to run the command.

The selection menu's edit captions and the Undo action should also follow the language the user chooses, as the rest of the window does.

Today RunTransform picks the target as CurrentFile, or, when the plan does not overwrite, asks for one and returns if the answer is empty. It then hands Selection->UndoFor(kind) straight to TransformRun->Start. UndoFor gives back a store or null and has no way to report that the user declined. I'm changing it to take the target path, because the fit question is about that file, and to return std::optional<UndoStore*>. Nothing means "don't run", null means "run without undo", and a pointer means undo is kept. The empty-target case should fold into the same early return, so I map it to nullopt before asking. Dereferencing *undo passes a possibly null store to Start, as before. When the user goes on without undo, the store is cleared with ForgetAll. A test should check that declining starts no transform and leaves the file untouched, and that going on runs without an undo entry.

I also need ApplyToMainWindow to call Selection->ApplyTexts() after the main actions get their texts, so that a language switch reaches the selection's menu. It is guarded by `if (Selection)` because this may run before the selection commands exist.